When a file chosen for import has a line whose bytes fit both Shift-JIS and UTF-8, and the line's words do not settle which it is (a name like "Öz"), the import should not guess silently. It should show the user that line as it would be stored. The file should be taken only if the user agrees. Otherwise it should store nothing.

Today ReadImportHeader gives back only a refusal message or the header's columns. ImportRunOptions can say to take ungrouped lines, but it cannot say the user accepted an uncertain encoding. The encoding check currently returns only a refusal or nothing. It leaves two-byte-only lines that are valid both ways to the other lines, so it cannot report a line that stays unsettled. I am reworking that check to judge such lines by the words their UTF-8 reading forms, and a line that is still unsettled becomes a doubt. That doubt has to reach the header reading, so the dialog can show it before the run. It also has to reach the run, which must refuse the file unless told otherwise.

I keep the doubt apart from Refusal. A refusal ends things, while a doubt is a question to the user. So I add an optional ImportEncodingDoubt to ImportHeader and a TakeDoubtfulEncoding flag, false by default, to ImportRunOptions, and I include the encoding header for the type. The run still repeats the check itself rather than trusting the header alone. The caller that shows the question and sets the flag still needs wiring. A test should pin down three things for a "Can Öz" file. Without the flag the run throws the doubt-refusal message, which names line 2 with its CP932 reading, and it stores nothing. With the flag it stores one line. The stored name is the Shift-JIS reading.